The embedded web panel in the main window draws its page at the system's scale. On a monitor with a different DPI, such as 144 or 168, the page text and pictures look too small next to the rest of the window, which does scale. The page should match the monitor's scale, adjust when the window moves to another monitor, and return to normal at 96 DPI.

Today the WebBrowser class holds a fallback page, a link handler and the browser window. It has no way to scale what the page draws. TMainFrm::DpiChanged only resizes the control through SetBounds, so on a monitor of another DPI the control's size changes but its content stays at system scale. I'll add a zoom percentage to the class, with 100 meaning as drawn, and a setter that stores the value and applies it. Storing it matters because the optical zoom (OLECMDID_OPTICAL_ZOOM through ExecWB) fails before a page has loaded, and a new navigation probably resets it. So ApplyZoom also has to run from the events object each time a page completes. It should do nothing when there is no browser. A getter lets tests read the value.

Using optical zoom scales text, pictures and layout together, which is better than changing the font size alone. TMainFrm sets the zoom from PageZoomPercent(Dpi(), SystemDpi()) before navigating and again in DpiChanged. The tests should pin the values: 150 at 144 DPI, 125 after moving to 120, 175 at 168, and 100 back at 96.